When the link to the destination drops while a product row is being written on its own, the import cannot tell whether that row reached the table. Worse, the product writer treats the lost link as a refusal and rewrites the row under a new code, which can leave two copies. The lost link should stop the run without that retry. The error should also say whether the row landed, or that this could not be told.

Today ProductWriter's commit runs the first statement. On any std::exception it sets fellBack_ and tries the fallback, which stores the product under a new code. A DbError whose connectionLost() is true is not a refusal, though: the server may already have written the row. Falling back would then duplicate it, and with the link gone the fallback probably fails too, burying the real cause. So in the catch I check for a DbError with connectionLost() and rethrow it before touching fellBack_. Other refusals keep falling back as before.

The run now asks the target, through landed(), whether the row exists after a lost link. For products I answer with run::rowWithKey on the table's connection, using the first column in kLines and the code. That only holds when row_.code parses as a whole number. If it doesn't, or fellBack_ is set, the key was chosen by the table and I can't look it up, so I return nullopt and the run says nothing extra. A test should stall the destination relay during a single-row commit. It should check that the message says whether the row landed and that no duplicate appears.